The log status strings for the status bar ("Log: ---" and the "Log: N lines" text) belong to the legacy log class. Other code that writes logs cannot use them without depending on that legacy type. They should live with the general log-writing code, and the legacy main form should keep showing the same text.

Today the legacy log class holds two static members: kNoLogStatus, whose comment reads "Log: ---", and LinesStatus(int), which builds "Log: %1 lines". The legacy main form uses kNoLogStatus to fill panel 4 in StopLogClick. It uses LinesStatus(m_log.Lines()) in WriteLog after each write. These are display strings, not part of recording a log file. Keeping them on the legacy class ties anything that wants the same status text to that class. I move both into the shared session log writer and delete them from the legacy header and source. The legacy class then only handles start, write and stop, plus reporting whether it is active and how many lines it holds. I don't copy them, because two copies of one user-visible string would drift apart.

In this form I include the session LogWriter header and call LogWriter::kNoLogStatus and LogWriter::LinesStatus in place of the legacy names. Any other code that uses the old LegacyLog members still needs a look. LogWriter likely lives outside the hlx::legacy namespace, so the name has to resolve from here. A test should check that the text is unchanged: "Log: ---", and "Log: 0 lines" or a larger count formatted the same way.